Test helpers for building small PDFs and capturing written output are copied across test files. The page-tree tests define their own PdfText, and this save test defines its own in-memory byte stream. Each copy drifts on its own, and the facade tests now need PdfText to take extra trailer entries. The wanted outcome is one shared set of helpers that every test uses.

Right now this test file declares a local StringStream deriving from TByteStream. It keeps a std::string Bytes and a position, grows the string when a Write runs past its end, clamps Read to the bytes left, and rejects a Seek that would land before zero. Saved() writes the document into it and returns Bytes. The page-tree header also carries its own PdfText. Facade tests pass PdfText a trailer fragment such as "/Info 4 0 R " right after the bodies, so one shared version has to accept that extra text. I'm moving both helpers into a common SmallPdf header under a testpdf namespace. pagetest keeps PdfText as a using-declaration, so existing callers still compile.

In this file I drop StringStream and have Saved() use testpdf::MemoryStream, which needs the same public Bytes member. The shared stream should keep the old behaviour: writing past the end grows the buffer, reads are clamped, and a negative seek fails. The existing save and round-trip tests should then pass unchanged. I still need to check whether the std::algorithm and std::cstring includes here are used by anything else.